The editor forgets everything when it closes. The tool window's settings and those of the last run are gone, so "Effects > ... (last settings)" is useless after a restart. There is no File > Open Recent, dropping a picture on the window does nothing, and the window opens at a fixed size whether or not it fits the screen. Closing with an unsaved result only offers yes or no, with no way to save first. The growth export animates whatever picture is shown, so after a Run it grows the effect on top of its own result. Fix all of this.

Today the window holds the last run's settings as `lastSettings_`, a QStringList filled by `CaptureSettings` when a run starts. It lives only as long as the session. The window handles its own keys in `keyPressEvent`/`keyReleaseEvent`, and those never fire while the tool window has focus. It also builds its status bar run display inline from `runStage_`, `runProgress_`, `stop_`, a QTimer and an elapsed timer, calls `resize(900, 700)` regardless of the screen, and asks `MayDiscardChanges` as a yes/no question. The file has grown past what one header and source can carry comfortably. So I am splitting the tool-window side into MainWindowEffect.cpp and moving the run display and the keys behind small classes. The window keeps only a `RunStatus` pointer and an `EditorKeys` owner.

For persistence I want one settings file holding an `EditorState` that is read in the constructor and written at the right moments. I will write it when the tool window reports it is closing, and probably after runs and file operations. The close listener has to call `RememberToolWindow` before `effectOpen_` goes false, because the window still exists only at that moment. I am changing the stored form of settings. Instead of capturing every control, I keep --set items relative to the defaults the window first opened with (`defaults_`), in preset order, which is what "Save preset..." writes. That keeps the file small and stays meaningful if a default changes later. A full capture would freeze stale defaults. The last run becomes `std::optional<QStringList>`, because a run at pure defaults yields an empty list, and that must differ from "never run". `LastSettings()` gives way to `LastRunSettings()` to make that plain.

A broken or unreadable settings file must not stop the editor. `ReadEditorSettings` hands back a problem string, and I report it on standard error and in the status bar once per session, guarded by `settingsReported_`, so a failing write does not spam the user.

The growth export is the subtle part. The export test now undoes before re-running, because the animation should show the effect applied to the picture before it, not to a previous run's output. I keep the picture as opened in `opened_`. `GrowthStarts()` offers the picture before the last run only when the shown picture is a run result on something other than the opened one, and always offers the opened picture. The request then names which one to use. The dialog labels the start, and the test expects exactly "The effect on the picture as opened (growth.png)".

Smaller items follow. Open Recent is filled on `aboutToShow` from the remembered files, newest first. Drag and drop opens like File > Open, and it still goes through the unsaved-result question, which becomes `SettleUnsavedResult` with Save, Discard and Cancel. Because of that, `Save` and `ChooseAndSave` now return whether they wrote. `FitOnScreen` replaces the fixed resize and leaves room for the tool window where the screen allows. `ApplyLook` resets the tool window to defaults and then applies a bundled look. The copied command line names the program through `SetProgramPath`, defaulting to the application path, by bare name when PATH finds it. `ShellQuoted` probably moves out with the command-line code. I still need to check its new home.

Tests should cover several things. Last-run and closing settings should survive a restart. A corrupt settings file should produce one report. The export label and a frame match after undo should hold. Since `CaptureSettings` goes away, the test snapshot should compare `ReadSettings` lists.